Diagnostic messages on standard error are written in several places, each formatting its own "varnoth: " prefix by hand with C stdio, and the one shared log helper sits in the records module. Every part of the program should report through one common logging helper, so messages stay consistent and are easy to redirect later.

Right now the POSIX safefile code in Files::replace reports a failed open or fsync of the parent folder with fprintf to stderr. It builds the "varnoth: " prefix itself and uses strerror(errno). The game's session-end fallback and skipOnFailure do the same thing their own way. The only shared helper, logLine, is declared in the records header and defined in store.cpp, which is an odd home for something the game layer needs as well. I want to move it into a small system-level console header so records, game and the platform file code can all include it without depending on records/store. Then each ad hoc call becomes a logLine call with a QString, built through arg() where it carries values.

In safefile I switch from strerror to qt_error_string(errno). That gives a QString directly. It also drops the need for cstring and cstdio, and I can remove those includes. Timing matters: errno has to be read right after the failed open or fsync, before close touches it. Since I pass it into arg() inside the same if, the order stays correct. The other files also need cstdio taken out and the new header included. Exception text should go through fromLocal8Bit. A test should check that the folder-flush warning still appears once with the "varnoth: " prefix and the display path.